When the saved subscriptions and rules cannot be read at start, or later changes fail to save, the app shows nothing. The user then loses work without knowing. The app should say once per run where the unread file now lies, and keep showing why the current state is unsaved.

Today MovaroController::apply syncs subscriptions, rules and traffic from each EngineState and then notifies listeners. It drops any storage information. The engine now puts two things into every state it publishes. The first is an optional StorageFailure in unsaved. The second is an optional StoredStateNotice in storedState, which stays set on every state from start on. Because that notice repeats in every state, the controller cannot pass it along each time. I gate it on a storedStateSeen_ flag and use std::exchange so it fires only once per run.

The shell might not be mounted when the first state arrives. So, like the import and link-error paths, I keep a pending copy that the shell takes in afterFirstFrame, and I also publish the notice to live listeners. I publish after notifyListeners so the unsaved_ value is already current. unsaved_ itself is copied on every apply, so a later successful save clears it. A test should check three things. The notice reaches a listener exactly once across repeated states. takePendingStoredStateNotice returns it once and then returns nothing. unsaved() follows the latest state.